The study benchmark still builds its worked embankment from a positional list of fifteen numbers, and it sets its bi-linear case through the old short field names (Z, CZ, CF). Those fields have moved into the analysis data's problem section, so the benchmark needs to follow. It should also share the same worked example that the tests use, so the two cannot drift apart.

BM_Varredura200 fills pedido.dados with a brace list of fifteen values: H, slope, γ, c, φ, berm, the layer, the profile, the two factors and the reinforcement's position. Case 3 then overwrites Z, CZ and CF to get the bi-linear profile. The data now lives in DadosAnalise, with a problema section (Alt, Decl, Prof, Dist, ProfZ, Cont and the rest) and a fatores section, so the short names no longer exist. The study test has also dropped its local exemplo and moved to a shared header. So I include that shared Exemplo.h and assign exemplo directly, the same way the Low benchmark does.

For case 3 the three writes become problema.Dist = 2, problema.ProfZ = 8 and problema.Cont = 20. That keeps the header's description true: 10 kPa at the top, 8 at Z = 2 m, 20 at the base. Reaching into the tests directory from bench is a bit awkward, but copying the literal would reintroduce the drift I want to avoid. There is no new test. The check is that the benchmark builds and that case 3 still fits the window's 50 ms budget.